Following a log file copies the whole image on every poll. Each new look copies the previous look's bytes into a fresh buffer before bringing them up to date. For a reader that polls again and again, this costs a full-file copy per batch for no benefit. A look again should reuse the last look's bytes in place and copy only what stores may have written since.

Today `record_feed::next` builds an `earlier_look` that holds a const reference to `*image_`. `log_image::read` then wraps `earlier->image.bytes()` in a `platform::earlier_copy` as the base for `read_file_shared`. That base is a separate buffer from `bytes`, so the up-to-date image ends up in new storage, and the old one is probably copied into it first. The fix is to let the look again own the last image. `earlier_look` holds a `log_image` by value and is taken by value through `read_present`. In `read`, when the earlier look was quiet, I keep its file identity as the base and move its bytes into `bytes`, so `read_file_shared` patches them in place.

Moving the bytes out means `newest_kept` can no longer read the old bytes after the read. So before the move I capture `store::newest_record_of` them and compare against that afterwards. The fallback full `read(path)` when the newest record is gone still applies. The default argument becomes a separate one-argument overload, because the struct is now complete only after `log_image`. In `next`, `image_` is moved out and reset, so while the file is away the feed has no image. The member's comment has to say so, and any other code that reads `image_` after a failed look probably needs a look. A test should show a follow poll that adds records yields the same batch as a fresh read. It should also show that a missing file leaves `image_` empty and that the next look falls back to a full read.